The cashier window's ticket number label is set once at startup and never refreshed along with the rest of the desk display. When the ticket changes, the label can go stale. The shown ticket number should always match what the sale desk holds.

Right now FormCreate fills Label12 directly from ticket_.Text() after getting the next ticket, and ShowDesk never touches it. ShowDesk redraws everything else from desk_->Screen(), desk_->Pending() and desk_->Ticket(): the code field, its selection state, and the panels. So the ticket number is the one visible text that lives outside the desk. Anything that moves to a new ticket would have to remember to poke the label by hand, and any path that forgets leaves an old number on screen.

I want the number to be part of what the desk says the window shows. I'll add a ticketNumber string to SaleScreen, seed it right after constructing the SaleDesk, and have ShowDesk set Label12 from it on every redraw, like the other fields. I'm leaving the early direct setText in FormCreate, since the desk doesn't exist yet at that point.

Other code that advances ticket_ probably still needs a look so it updates the screen field too. A test should check that after the ticket changes and ShowDesk runs, Label12 shows the new number.